Test code keeps duplicating the same helpers. This test file defines its own silent prompter, which counts messages, answers Yes to every question and returns empty results for file and text dialogs. It also has its own parser for the RAVADAZA_TEST_PG environment variable, which turns "key=value;..." into Postgres connection settings. Another test helper carries an identical copy of that parser. If one copy changes and the others don't, the test suites can disagree about which server to use. I want one shared definition of each, used by every test, with behaviour unchanged.

Right now the fixture's static pgServer() reads RAVADAZA_TEST_PG and returns nullopt when it is empty. Otherwise it starts with Postgres settings on the "postgres" database as user "postgres", splits the string on ';' while skipping empty parts, and cuts each part at the first '='. It recognises host, port (through toInt), user and password, and silently ignores any other key. testServer() in the other test helper has the same body, line for line. The file-local QuietPrompter in the anonymous namespace likewise overrides every rv::Prompter method. It increments `messages` on message(), returns QMessageBox::Yes from question(), returns empty strings from the file and directory dialogs, sets *ok to false in inputText(), and returns true from openUrl().

I'll move the prompter into platform/quietprompter.h as rv::QuietPrompter, so other tests can include it. I'll also move the parsing into a single rv::serverFromSpec(QString), which both pgServer() and testServer() call with the environment variable's value. I'm keeping the environment lookup in each caller and passing the raw string in. That way the parser is a pure function, and the variable name stays visible where it is used. Because callers will probably rely on it, the new prompter needs a public `messages` counter. The Fixture member becomes rv::QuietPrompter. I still need to decide which header declares serverFromSpec and include it in both files. I'll check whether the existing includes already bring it in.

The move must keep the exact edge cases. An empty spec gives nullopt. A part with no '=' yields an empty value. A non-numeric port becomes 0 through toInt. Keys match case-sensitively after trimming. Unknown keys are ignored. A value that itself contains '=' keeps everything after the first one. A small unit test on serverFromSpec should pin each of these down, along with the default database and user. The existing Postgres-backed tests then confirm that the shared prompter behaves as before.